The cards table in text output has a fixed set of columns. It says nothing about where each card sits: its NUMA node, its local CPUs, its PCIe links and root. It also leaves out details now collected elsewhere, such as product name, driver version and compute capability. Under limits, the report cannot show that a process is pinned away from its GPU's CPUs. NPUs (accel devices) are not listed at all.

I want three things. The text view should show placement, and a local-CPUs-allowed summary under limits. Users should be able to choose which card columns appear. NPUs should be listed after the cards.

Today render_cards_text builds one hard-coded header of twelve headings, from "card" to "found by", and adds "usable" and "why not" when a LimitedFacts is passed. Each card row is assembled positionally in the same order. Each MIG slice row is a parallel literal list with empty strings where a slice has nothing of its own. To add a column I would have to edit three places and keep their positions in step. The JSON and metrics renderers are gaining placement fields from a shared table (placement_fields and local_cpus_allowed_field in card_fields.hpp). The text view would drift unless it reads the same source.

So I turn the table into a list of column descriptors. Each one holds the JSON key, the heading, a function for a card cell, an optional function for a MIG cell, and a flag saying the column only makes sense under limits. The existing columns keep their headings and cell formatting. The MIG kind text moves into its own helper. The placement columns are generated from placement_fields, and local_cpus_allowed is generated as a judged column. The cell comes from the field's JSON value: null becomes "-", a string goes through word_cell, and anything else is dumped as JSON. That keeps numbers exactly as the JSON shape writes them. I prefer this to hand-writing placement cells because the three output formats stay in agreement by construction.

Columns are looked up by key. With no selection, the default list is the twelve older keys, plus usable and unusable_reason under limits. That should give the same text as today, and a test should pin it byte for byte, including the MIG rows. An explicit selection is rendered in the given order. An unknown key throws invalid_argument, which is a last resort. The CLI should validate first through unknown_card_column, which also rejects judged columns when there are no limits. card_column_keys and card_columns_help let the command line list the choices. The help marks judged columns with "(--within-limits)". That string probably has to match the flag's real name, which I still need to confirm. MIG rows leave columns without a MIG function blank, as before. Placement columns have no MIG function, so slices show blank there.

NPUs get a separate table after the totals line, printed only when the list is non-empty. Its columns are name, node, bus id (or the platform device), vendor, device in hex, driver, version, numa and identity, plus usable and "why not" when judged. The identity cell joins the identity pairs as file=text. If there are none, it shows the problem text or "-". The signature now takes npus and a columns pointer. Every caller and the header declaration must change, and the JSON renderer gains npus as well.

In render_text, under limits, I add a "local CPUs allowed" row. For each card with both local_cpus_allowed and placement.local_cpus, it reads as "name X of Y", with "(NUMA node N)" when known. The row is left out entirely when no card qualifies. This makes pinning away from a GPU visible in the plain summary.

Tests should pin these points. The default text is unchanged with and without limits. A custom column order is honoured. MIG rows show blanks in columns without a MIG cell. An unknown or misplaced judged key is reported by unknown_card_column. Null placement values render as "-". The NPU table appears only when NPUs exist and gains its judged columns under limits. The local-CPUs row appears only when some card has both counts.